Several rate-table source files each keep their own copy of the discount factor and the "cover up to an age" helper. The copies can drift, and none guards against an end age that is already past. I want one shared definition, plus a shared one-year hospital premium, so every product prices the same way.

Today each product file defines its own `v(years)` as `pow(1 + Interest, -years)` in an anonymous namespace. Each also has a `toAge` that builds a `Cover` with `years = endAge - age`, a flat death benefit, and a maturity paid only at `t == years`. The copies differ only in comments. None of them clamps the term, so an age beyond `endAge` gives a negative `years`. The shared model source already has its own `v`, so I'll declare `Discount`, `CoverToAge` and `HospitalPremium` in the rate-model header. The implementations sit next to `Round2` in the model source. Discount just forwards to `v`, and the local `v`/`toAge` copies go away. Callers such as `wholeLife`, `fujiawanshou`, `songheyannian` and the waiver loops switch to the shared names.

`CoverToAge` clamps with `std::max(endAge - age, 0)`, so a past end age gives zero years instead of a negative count. `HospitalPremium` is the year's stay probability times the expected cost per stay, discounted one year and divided by `1 - RegularLoading`. Other files probably compute hospital rates inline and should be checked and moved onto it.

Tests should pin down a few things. `Discount(0)` equals 1. `CoverToAge` returns zero years when age exceeds `endAge`. The maturity benefit falls only in the final year. Existing whole-life and waiver rates should stay numerically the same.